The phrase splitter's text index works well only if probes stay short, even when pieces repeat many times or differ only by case. Nothing exposes probe length today, so a regression in that could go unnoticed. We want the splitter to report the longest probe it has made. We also want the import test to check, on real inputs, that this stays bounded.

Held walks the open-addressed slots from hash & mask with linear probing. It stops at the first free slot (At == 0) or at a slot whose Hash matches and whose text is FoldedEqual. In both cases it sets free to the slot where it stopped. The walk length is never recorded, so a clustering problem with repeats or case twins could show up only as slowness. I'll fold the two exits into one place and record the length there as ((i - start) & mask) + 1. The mask handles wrap-around, and +1 counts the slot we stopped on. The running maximum goes into m_longestProbe. Held is const, so the member has to be mutable. Reset must zero it alongside the slots, and the header needs a LongestProbe() accessor.

The test should stop calling ImportPhrasesFromText. It should drive a TPhraseSplitter directly with Feed and Finish, then compare List() with the expected list. Then it should assert that LongestProbe() stays at or below 100, and print the value when that fails. The 100 is a loose ceiling for any data row. It is not a tight bound.